Listing the layout of a tiled grid whose tile count differs from the number of cameras still goes ahead and tries to list tile places that cannot exist. The listing should be refused with the same "one tile per camera" error that packing already reports.

Today the only place the tile count is compared with the camera count is inside packedFormatOf. There it returns the unpackable status, with the detail naming the tile and camera counts and stating that a grid CxR holds one tile per camera. listLayout never reaches that check. After working out the layout and packing, it goes straight to tilesOf with whatever grid gridOf gives, so a mismatched grid probably yields a wrong or partial listing. I will lift the check into its own function, declared in the header so listLayout can call it, and have packedFormatOf use it too. That keeps the rule and its message in one place instead of copying the string.

The shared check will only object when grid.tiled() is true. A layout that is not tiled is never rejected, so listing it is unaffected. packedFormatOf is documented for tiled grids, so it probably sees no change, though its callers are worth a look. In listLayout the check has to come after splitLayoutOf, because that is what sets packing, and before tilesOf. I also need to confirm that the returned status reaches the console the way the other failures in listLayout do. A test should list a tiled grid whose tile count does not match the camera count and expect failure with that detail. It should also check that a matching grid and an untiled layout still list as before.